When a port is opened without events, as qmctl opens it, a slow reply that is still arriving can be cut off by the reply time-out. Nothing restarts the time-out while bytes keep coming. Arriving bytes should reset the time-out here too, as they already do for event-driven ports.

AwaitReply sets state_.ReplyTicks to kReplyTimeoutTicks plus the owed line ticks. It then loops: it checks that the port is still connected and on the same generation, reads port_.InputCount(), and breaks when enough bytes are in or ReplyTicks has run down to zero. Otherwise it pumps events. On an event-driven port, the receive notification probably resets ReplyTicks whenever bytes land. A port opened without events gets no such notification, so a long reply that trickles in can still time out even though the scale is answering.

My fix is to remember the count from the previous look and, when it has grown, reset ReplyTicks to kReplyTimeoutTicks inside the loop itself. This mirrors what the notification does, rather than adding a new notification path for the non-event case. The first look has nothing earlier to compare against, so the remembered count is an optional that starts empty and does not reset. Bytes that are already waiting must not extend the first deadline. A test should feed a reply slowly across more than one timeout span without events and expect the wait to succeed. It should also check that silence still times out.